The Kestrel end-to-end tests depend on wall-clock waits. They pump messages for fixed stretches, or until a condition holds within a timeout of several seconds. That makes them slow and timing-sensitive, and the order of events is left to chance. The old-firmware test does not exercise the real path either. It writes the firmware version text into the main component directly and calls the blocking check, and never goes through the link or the Send and Read buttons. The tests should run deterministically without fixed sleeps. The firmware case should show that an old controller's Send and Read are actually stopped, with a prompt, while newer or unknown versions go through.

Right now this Kestrel suite derives from AppFixture and keeps its own VirtualMidiPorts. It connects by calling makeMain and then pumping until the device selector shows 10, with a limit of 4000 ms. After that it runs a settle() that just pumps messages for 400 ms, and tearing down pumps for another 50 ms. The main component's housekeeping timer runs for real, so every wait is a guess about how long a tick, the handshake and the silent read will take. The live link tests have their own copy of the same fixture idea. That is a good reason to pull both into one shared fixture. It would stop the timer and drive the tick by hand, with settle() meaning "pump until no message is queued and the ports have delivered everything."

With that fixture, connect() becomes makeLiveMain, then building the LiveController, then asserting that tickToConnect reports a handshake went out, and then asserting the selected id is 10 outright. A wait-until-10 loop is no longer needed because tickToConnect waits for the delayed handshake to go out and settle drains everything after it. tearDownController can use the same settle() in place of a 50 ms pump. I'll drop the local VirtualMidiPorts member and the local settle(), since the base class supplies both. The LiveController include also moves, because the fixture header pulls it in.

The firmware test is the bigger point. It currently assigns firmwareVersionText and checks firmwareBlocksTransfer(true/false). That proves the comparison works but not that the buttons honour it. It also never proves that the version actually arrives from the controller's identity reply. I want each case to set the emulated controller's firmware version and send its identityReply to the host, then settle. Then it should click sendButton and readButton, clearing the port trace before each click. A blocked case must send nothing on either click and must not raise the controller's writesReceived count. It must also record the "too old" prompt exactly twice, once per button. An allowed case must send traffic and record no prompt. I clear RecordingPrompts before each case so the counts belong to that case alone. The prompt text must match the code's string exactly, including the missing space after "old.".

The cases stay the same: 0.0.3.9 blocked, 0.0.4.0 not blocked, 0.0.12.0 not blocked because a two-digit part is newer, and 0.1.0.0 not blocked. The unknown-version case, where no identity reply has arrived yet, folds into the same table as all -1. For it I clear firmwareVersionText directly, because there is no identity reply that encodes "no version." It must not block. It comes last, after the controller has already reported 0.1.0.0, so clearing the text really tests the empty state. The SCOPED_TRACE shows "unknown" when the text is empty. This test now goes through connect() too, so the handshake and silent read are finished before any button is pressed.

The language-switch snapshot currently pumps for 400 ms between two snapshots, hoping the switch thumbs finish animating. I'll replace that with pumpUntil on switchesAtRest over the same 400-pixel-high area. That helper should come from WidgetSettling.h, which I still need to check provides it with that signature. The area is computed once and reused for both snapshots. The first snapshot is still taken only to start the animation from a first paint.

The other live tests move to the same fixture and to explicit ticks. The Ibis polling test can then count queries exactly rather than with a lower bound. The main-window and screenshot tests switch to pumpUntilIdle as well. Here I only need to make sure no fixed-duration pump is left in this suite.